The sources don't follow one formatting style. Some function definitions put the opening brace on its own line. Some tiny helpers sit on a single line. Trailing comments in the same struct don't line up. A few lines run past the width the rest of the code keeps to. Every edit to these files risks formatting churn mixed in with real changes, and reviews get noisier.

I want the whole codebase brought to one consistent, tool-enforced style: attached braces, no one-line function bodies, aligned trailing comments, and long lines wrapped. Behaviour must not change.

Right now most free functions and methods open their body on a new line: righeDi, nomeUguale, sezioneDi, eChiave, trova, leggiValore, scriviValore and the three sub* password helpers here, and the same pattern elsewhere in the project. The test helpers go the other way. domanda, semplice, percorsoFile and percorsoXls are written as one-liners. In the Posto struct the trailing comment on ultimaUtile sits at a different column from the other two because ultimaUtile is longer than its neighbours. The leggiValore signature, with its fourth predefinito parameter, only just fits the width the rest of the file keeps to, and goes past it once the opening brace joins that line.

The cause is simply that nobody enforces a style. The fix is to pick one and apply it everywhere in a single pass, so later work carries no whitespace noise. I would rather do this with the formatter over the whole tree than by hand. Hand edits would leave stragglers, and the formatter can be re-run at any time to keep things in line. The rules I'm settling on are these: attached braces for functions and constructors, including the constexpr TabellaMinuscole constructor and TabellaOrdine's. Short functions are never collapsed onto one line. Trailing comments align. Lines wrap at the column limit, so leggiValore breaks after chiave with predefinito aligned under the first parameter.

Some things deliberately stay as they are. scriviValore's signature still fits on one line, so it does not wrap. Short lambdas such as the one passed to std::erase_if stay inline. The rango assignment in TabellaOrdine is too long, so it breaks after the equals sign instead of inside the lower_bound call. The kEsportata string constant reflows so the break comes after the equals sign and the QStringLiteral call starts on the continuation line. String literals themselves are never split, because that would change their text. One formatter quirk shows up in the platform code: it spells the value-initialised stat struct as "struct stat info {}" with a space. I'll accept that rather than fight the tool for a cosmetic detail.

Edge cases are mostly about not changing meaning. Reflowing a string constant must keep its exact characters, including the odd "\n\r\n\r" sequence in kNonEsportata. Preprocessor blocks like the SIGXFSZ guard and the Q_OS_WIN branch have to keep their structure. Comment text must not be rewrapped in a way that changes it, only realigned.

This touches more than this file. The filter/ordering code, the export tests and the platform helpers all get the same treatment in the same pass, so the tree is uniform afterwards. The style configuration itself has to live with the sources so the formatter gives the same answer for everyone. Any other source files not yet looked at probably need the same pass and still need a check.

For verification, nothing functional should change, so the existing test suite should pass untouched. What's worth pinning down is idempotence. Running the formatter in check mode over the tree after the pass should report no differences, and a CI step doing exactly that would keep the style from drifting again.